Pressing Escape on the photo library's access question currently counts as a permanent "Don't Allow". Escape should instead put the question away unanswered: nothing is copied this time, no "denied" alert appears, and the next capture asks again.

Today `AlertController::handleKeyCommand` treats Back as choosing the cancelling action, if the alert has one. For the access question, that action is "Don't Allow", so Escape records a lasting refusal. Giving the "no" button some other style would also stop the tie to Escape, but then Escape would do nothing. What I need is a separate outcome. So the alert gets an optional escape handler, stored in `escapeHandler_` and set through `setEscapeHandler`. When it is set, Back closes the alert and runs the handler instead of looking for a cancel action. Alerts that set no handler behave exactly as before. The header comment on `handleKeyCommand` has to describe both cases.

In the implementation, I guard with `choosing_` so a second Escape cannot fire the handler twice. I also keep the controller alive with `shared_from_this` until the dismissal completes. The caller that asks the question needs an `unanswered` path mapped to a nullopt access answer, and the library then has to treat that as "ask again". A script test should press Escape on the first capture, check that the next capture asks again, and check that "Allow" then copies one item.